After a restart, the vector table re-encodes every stored vector into the approximate index from the trained index. For large tables this is slow and reads all raw vectors back. The filled index should be saved and reloaded, so that only documents logged after the save need encoding again. To do that, the engine needs to know how many log bytes each record and the saved index cover.

Right now DocLog::open replays each record into visit(slot, doc) and only tracks `whole`, the end of the last complete record. It truncates the file there and then forgets the position. append writes and flushes a record but keeps no count either. The engine wants to save the filled index together with the log length it covers, and on load re-encode only the records that start at or after that length. For that, replay has to pass each record's starting offset, and the log has to report its current byte size. I'm adding a uint64_t offset argument to the visitor, which is the value of `whole` before the record is consumed. I'm also adding a size_ member.

Once the loop ends, size_ becomes `whole`, so it matches the file after any torn tail is truncated. Each successful fwrite in append then adds the record's size to it. I'm not re-reading the file size with stat, because the file is kept open in "ab" mode and the count from whole records is exact. The existing visitor in the engine has to take the new parameter. A test should check three things. Offsets reported during replay are 0, then 4+len of the first record, and so on. size() equals the truncated length when there is a partial trailing record. size() grows by 4 plus the payload length after each append.